We need to produce drawing sheets as PDFs: a landscape page (297 × 210 mm) whose objects sit on an overlay band, are positioned by the page script from the page size, and include a picture that its owner paints only when the page is actually printed. The PDF must come out landscape (about 842 × 595 points), not turned to portrait. The picture must receive the rectangle the page script chose. Nothing should be painted while the report is only being prepared.

writePdf already writes every page, and there is a test for how it reports a failure without touching an existing file. Nothing yet pins down a drawing-sheet layout. That needs four things together: a page wider than it is tall, an overlay band, a page script that looks an object up by name and places it from rep.PageSize, and a picture whose content comes from a caller-supplied callback. I still need to confirm that each piece works the way the sheet needs. In particular, the picture's draw callback must be stored in the prepared report and not run during prepareReport. It must be called when the PDF is painted, with the rectangle set by the page script. The PDF writer must also take its page size from the prepared report, not from a default portrait format.

I prefer deferring the drawing to print time over rendering the picture into an image during preparation. Preparation then stays cheap, and the owner can draw vector content at the output resolution. The cost is that the callback captures caller state, so the prepared report must not outlive what it refers to. The test keeps everything in one scope for that reason.

The test sets the page to mm(297) × mm(210) and the map rectangle to 52, 105, width − 105, height − 335. It checks that no drawing happens after prepareReport and exactly one call during writePdf. It also checks that the rectangle's width is mm(297) − 105, which proves the page script ran against the real page size. Finally it reads the /MediaBox from the file and expects about 842 × 595, with a tolerance of 1 point. If the width and height come out swapped, the writer has forced portrait or rotated the sheet.